A file that appears on one side only and whose status could not be read during comparison still shows in its list, held by its name alone. Deleting it should still work: the status should be read when the deletion starts, and the usual checks then applied. A run of deletions should also be marked as a run on the window, as bulk alignment is.

The comparison can now list a one-sided file by name only, with an unknown `seen`. `check_unchanged` refuses such a file outright. `delete_entry` runs its checks on the entry exactly as listed, probably through `check_before_delete` for each directory. So a name-only entry can never be deleted. My fix is to call `with_status` at the top of `delete_entry` and keep the result under the old name `entry`. The body stays as it is, and the parameter becomes `listed`; the header declaration is renamed to match. `with_status` reads only sides whose status is unknown. A side the comparison did read keeps its old values, so a file changed since the comparison is still refused. If reading fails, it throws `FileError` before the first file goes, which keeps the "both or none" rule for aligned entries.

In `delete_selected_files` I add a `RunScope` on `w`, as `BulkAlign::align_list` now does. What it guards still needs a look, but deletion should probably take part the same way. Tests should cover three cases. A name-only one-sided file gets deleted. A vanished name-only file reports an error and deletes nothing. A changed file with a known status is still refused.